When a shader program is reloaded after its source file changes, the rebuilt program replaces the one in use even if it no longer has a parameter the scene relies on. The scene's handle then silently stops working. A reload like that should fail and keep the old program. The listing should name each missing parameter so the author can fix the source.

Today CShaderProgram::Replace takes any rebuilt CGlslProgram that compiles. It clears the uniforms, reties the parameters and restores their values. Nothing remembers which parameters the scene actually asked for, because FindParameter is a plain lookup. So a renamed or optimised-away uniform is dropped without a word, and the scene's parameter has nothing to drive. I will turn the lookup into UseParameter, which records each name it finds in a CUsedNames member. A new Lacking(rebuilt) then checks each recorded name against rebuilt.Uniforms() by exact name and returns one listing line per missing name, so an empty string means the replacement is acceptable.

CShaderContext::Reload has to call Lacking before Replace. On a non-empty result it should append the text to the listing, raise a compiler error and return false, leaving the old program in place. CEffect needs the same treatment for techniques and parameters. Names that were looked up but never found are not recorded, so their absence should not block a rebuild. Tests should cover these cases:
- A reload that drops a used uniform fails, lists that uniform and keeps the old program working.
- A reload that drops a uniform the scene never asked for succeeds.
- A name that differs only in case counts as missing, because the comparison is exact.